The hoga view's tooltip timer, like the chart's crosshair tracking and the play bar's crosshair, probably ticks all the time, every 10 ms, even with no pointer anywhere near the window. That wastes wakeups across many open windows for nothing. The timer should run only while the pointer is over the view. Once the pointer leaves, one last tick should hide any tooltip still showing, and then the timer should rest until the pointer returns.

Today CHogaView probably starts timer 10002 when it is created and lets it fire every 10 ms whether or not anything can change. Each tick reads the pointer, decides whether a tooltip belongs under it, and shows or hides the tip. The play bar now starts its crosshair timer on pointer motion rather than in Create, and stops it on a tick once the pointer is off the strip and both lines are hidden. I want the same rule everywhere: the pointer moving over the window starts the tick, and the tick stops itself once the pointer is outside and nothing is left on screen. I keep a flag, m_tooltipTicking, beside the timer so motion events don't re-arm a timer that is already running, and expose TooltipTicking() so tests can see the state. I won't kill the timer on the leave event itself. The tooltip hides on a tick, so the timer has to survive one more tick after the pointer is gone.

The test needs to check several things. Before the pointer has ever reached the view, the timer is not running. Over the view, it keeps ticking even after the tooltip is hidden, because the pointer is still there. After the pointer moves outside the frame while a tip is shown, the timer stops and the tip is hidden. Moving back over the view has to start the tick again, though the second MoveTo onto the bid row in the test comes while the tick is still running, and the test never moves back after the timer rests. CHoga20 and its timer 15454 probably need the same treatment.